A number entered with the Numerical Edit tool should hold at most ten digits. Today nothing makes this promise visible, so a long entry such as thirty digits, a pi-like decimal, or a small negative fraction may show and store something other than what the user sees. What's wanted is that keys which would bring an eleventh digit are refused, so the figure keeps exactly ten digits. The number's value should then equal the text shown, which keeps calculations that use it honest.

I want an end-to-end test in the text-tools suite that types long numbers into the Numerical Edit tool and checks both what is displayed and what the object holds. The flow follows the neighbouring tests. I pick classe_nombre from the palette and click in the view to create the number. I type into view->textEditor() with QTest::keyClicks, then switch back to the pointer tool to commit. Whether the kernel's input handling already caps the digits still needs a look. The test is what pins the rule down.

I'll use three cases so that the count of ten is not an accident of one shape. The first is a long integer, which should keep 1234567890. The second is 3.14159265358979, which should keep 3.141592653, the integer digit plus nine decimals. The third is -0.000123456789, whose leading zeros count as digits, so it keeps -0.000123456. Sign and decimal point are not digits. For each case I count the characters '0' to '9' in number->te->text and expect exactly ten. I also expect valeurs[0].info.rayon to match the expected value within a relative 1e-12. That confirms the value is what shows, not the full typed string.

Each number goes in its own row, 60 pixels apart, so the clicks don't land on an earlier number. I assert the count of classe_nombre objects grows by one each time before taking numbers.back(). SCOPED_TRACE names the failing input. The test needs std::count_if from <algorithm> and std::fabs from <cmath>.